Today the data dispatcher reads the port kind and the link settings from config.ini by itself, and the connection panel reads them too. Two readers of one setting can disagree. The port kind, its settings and the fast-link choice should reach the dispatcher from the connection panel alone. The reply time-out should stay an installation-wide setting that the window passes on.

Right now createDispatcher hands the dispatcher m_config and calls loadPortType and loadLinkSettings. Those functions map the text in Port/type to a transport, with Bluetooth treated as serial and Network or Wifi as TCP. They also read Link/firstByteTimeout and Link/fast. ConnectConfig::loadConfig reads the same keys, and its comment says the dispatcher reads the stored choice itself. So two places decide the port kind, and the panel's mapping and the dispatcher's could drift apart. The fix is to have loadConfig emit connectPortChanged, fastLinkChanged and the page settings, including Bluetooth. The dispatcher then loses its config pointer and both load functions.

The first-byte time-out does not belong to the panel, so the window reads it through LinkSettings::firstByteTimeoutMs. It only calls setFirstByteTimeout when the value is zero or more, so a missing or unreadable entry keeps the default. The tests should pin the floor and the ceiling: 5 clamps to the minimum, and 3600000 clamps to the maximum. They should also check that "soon" falls back to the default. I still need to confirm that the panel is connected to the dispatcher before loadConfig runs, or the announcements will be lost.